The updater's test support code lives in `tavu::updater::testing` and uses unqualified `Runtime`, `Task`, `MainQueue` and `HeadlessApp`. The updater is a plugin, so its code and tests should sit under `tavu::plugins::updater`, like the other plugins. The test harness needs to move into that namespace and keep compiling now that the runtime, headless and bridge names are no longer visible unqualified.

Today the `Harness` in this test header sits in `tavu::updater::testing`. It holds a `Runtime` with two and eight as its constructor arguments, a `MainQueue` set as the main executor, and a `HeadlessApp` built from the runtime and `manifest::IDENTIFIER`. Its `await` spawns a coroutine that co_awaits a `Task<T>`, stores the result, and posts a done flag back on the main queue. All of these names are unqualified, so they only resolve while they are reachable from the enclosing namespace. Once the updater moves under `tavu::plugins::updater`, the neighbouring tests will spell these types as `runtime::`, `headless::` and `bridge::`. That suggests the unqualified aliases are going away, and this header would then stop compiling.

I could add using-declarations inside the testing namespace, but that would hide exactly what the restructuring is meant to make visible. So I will qualify each use instead: `runtime::Runtime`, `runtime::Task` (including the lambda's own return type), `headless::MainQueue` and `headless::HeadlessApp`. I will also rename the namespace and its closing comment. The behaviour of `await` stays the same. Any test that opens `tavu::updater::testing` or `using namespace tavu::updater` has to follow, and some probably still need a look. The existing updater tests building and passing is the check.